The group builder's named-children container leans on an index class kept in a header of its own, even though the container is its only user, so reading how children are found means jumping between two files. The container also offers positional access, a size and a subscript, that barely anything needs, and its find and erase repeat the same lookup steps. Small unused helpers have collected nearby too. I want the container and its index to read as one self-contained unit with a narrower surface, and the builder's code to stay as clear, with no change in behaviour.

Today NamedEntries keeps children in set order and includes EntryIndex from a separate header. EntryIndex is an open-addressing table with linear probing, kept at most half full. Each slot packs the high 32 bits of the name's hash with position + 1, and 0 marks an empty slot. Removal uses backward-shift deletion, so no tombstones are needed. Since NamedEntries is its only user, I'll move the class into this header just above NamedEntries and update the header's opening comment to name both. I'll keep its contract as it is: a power of two of slots, at least 16, or none yet.

While moving it I'll drop `holds`. Its only caller is `reserveIndex`, which can say directly that it rebuilds when `count * 2 > m_index.capacity()`. That is the "at most half full" rule that `capacityFor` already encodes. I still need to check that this matches what `holds` did today, especially for an empty table with zero slots. With count 0 and capacity 0 the new test doesn't rebuild, which seems right, since nothing needs indexing yet.

`find` and `erase` both join pending entries, return early when the index has no slots, probe, and read the position in the slot. I'll pull that into one private `locate`, which returns the slot and the position, with kNone when the name is missing. When there is no table it returns slot 0 with kNone. `erase` checks for kNone before it uses the slot, so that 0 is never passed to `m_index.erase`. `find` only needs the position.

Next I'll remove `size()` and `operator[]` from NamedEntries. Only the builder's build traversal uses them, and it can walk `begin()`/`end()` instead. That traversal keeps an explicit stack of builders. It will hold an `Entry*` cursor in place of a numeric index, and it will bind the top frame with a structured binding.

One hazard comes with that. `emplace_back` on the stack can reallocate, so the references `builder` and `next` die at that point. The comment there must say so, and the loop must `continue` right away. The cursors point into each builder's own entry vector. Each builder's `joinPending()` runs before its `begin()` is taken, so a later join of the same vector can't move entries under a live cursor. Nothing else changes those vectors during the build, though I'll confirm that. In the same file, the add path with a name clash can be tidied: build one `taken` predicate and use it both to test the plain name and to feed `m_uniqueHints.next`, so that there is a single `children.add` call. Separately, `GroupAssembler::depth()` looks unused, so I'll drop it, but first I'll search the project for other callers of it and of the removed NamedEntries members.

For tests I'll focus on behaviour staying the same. A `find` or `erase` on a container whose index hasn't been built must return nullptr or false, not touch slot 0. After an erase, names that had probed past the removed one must still be found, which exercises the backward shift. The index must also grow once the live count passes half the capacity. Adding a duplicate name must still produce the same unique name as before. A nested build where a pending replacement drops a sub-builder must still emit the children in set order, with deleted entries skipped.